When someone runs ddhost with a first word that is not a command, such as a typo, they get the parser's generic demand for a subcommand. That hides the mistake. ddhost should say plainly that the word is an unknown command, point to ddhost --help, and exit with the usage error code.

Today main registers the subcommands and hands argv straight to app.parse. When the first word names no command, the parser only reports that a subcommand is required, so the user never learns that their word was the problem. I'll look for the first positional word myself before parsing. I skip everything after "--" and skip words starting with "-". For the global options that take a value (--component, --device, --address, --retries) I also skip the next word, so a value such as a device name is not read as a command. I then check the word against every subcommand with check_name, which also covers aliases. If nothing matches, I print the message to stderr and return kUsageError.

I chose a pre-scan over reworking the exception handling, because the parser's error does not clearly carry the stray word. The weak spot is the list of options that take values. It has to stay in step with the global options, so any new one needs adding here. Tests should cover a misspelled command, the value of an option such as --device before a real command, --help with no command, and a real command or alias passing through unchanged.